Several source files in the UI code do not match the project's formatter settings. Include lists are out of order, short case labels and their statements share a line, one braced block inside a switch case is indented as if it sat outside it, and long calls are wrapped by hand in ways the formatter would not choose. As a result, any edit that runs the formatter also rewrites unrelated lines, which buries the real change in noise. The source should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs only show real edits.

In this file the include block lists "ui/controls/widgets/VexaNumberEdit.h" ahead of "ui/controls/forms/WxFormView.h", which breaks the sorted order the formatter enforces. In CreateControl, the Edit case returns a CVexaLimitNumberEdit when kStyleNumber is set. Otherwise control falls into a braced block that builds a wxTextCtrl, but that block sits at the indentation of the case label rather than the statements under it. The CheckBox call is wrapped by hand. The Placeholder and None labels, the Placeholder and default labels in Stretches, and the kIdOk, kIdCancel and kIdUnnamedLabel cases in WindowIdOf each put the label and its statement on one line. The files that change alongside have the same kinds of drift: designated initialisers packed onto shared lines, constructor initialisers past the line limit, one-line if/else bodies, and similar.

The cause is probably that this code was written or reshaped by hand before the formatter was run over it, or while its options were still changing. The configuration clearly wants case statements on their own lines, sorted includes, and its own wrapping of long argument lists. I am going to run the formatter over the affected files and keep whatever it emits. I will not tune the configuration to match the hand-written style, and I will not fix single spots by eye. The point is that a later format run should be a no-op, and only running the tool itself guarantees that. A few results look clumsy, such as Bind calls that have a lambda in the middle splitting onto a line of their own. I accept those rather than fight the tool, because suppression comments would bring the noise back.

Behaviour must not change, so I need to watch the places where layout sits close to logic. In the Edit case, the if with an early return followed by the braced wxTextCtrl block only gets re-indented, and the fall-through into it for non-number edits stays exactly as it is. The multi-line margin call and the three-state checkbox flags keep their conditions. The one change that is not purely whitespace is the include reorder. WxFormView.h now comes before VexaNumberEdit.h, and in another file ImageResources.h moves after the forms headers. I still need to confirm that each of those headers compiles on its own and does not quietly depend on something an earlier include pulled in. If one does, the fix is to add the include it is missing, not to pin the old order.

Nothing else needs to change apart from the other drifted files getting the same treatment in the same pass. Mixing formatting with functional edits would defeat the purpose, so this work contains no functional edits.

As for verification, there is no new behaviour to test. The build must still succeed and the existing tests must still pass unchanged. The check that actually pins this down is running the formatter in a non-modifying mode over these files: it should report no differences, and that should keep holding after the next real edit.